Saving an INI document can leave the file shortened when the disk fills up or a file size limit is reached partway through the write, yet the save reports success. A save must either write the whole document or fail and leave the old file untouched.

Right now writeDocumentFile opens a QSaveFile with plain WriteOnly, writes the serialized bytes in one call, and checks that write returned bytes.size(). With a buffered device that check proves little: write() mostly lands the data in Qt's buffer and reports the full count. The real writes happen later in the flush inside commit(). If the disk takes only part of that flush, the short write is not reported as an error, so commit() renames a truncated file over the old one. The comment claiming commit() flushes is part of why this slipped by.

I will open the file with QIODevice::Unbuffered so each write() goes straight to the OS and its return value reflects what the disk accepted. Unbuffered writes may legitimately be partial, so a single size check is no longer right. I will loop, advancing by whatever came back, and treat n <= 0 as a failure that calls cancelWriting(). The commit comment then becomes "syncs and renames". A test should simulate a full disk or a file size limit, for example with an RLIMIT_FSIZE-style cap on a temp file, and check that the save fails and the original contents stay intact.